Several test files work out the folder of the running test executable on their own, each with its own copy of the same fixed-size buffer and path-trimming code, in order to find tarvo_child.exe. I want one shared way for tests to get that folder, so the logic lives in a single place and stays consistent.

Right now childProgram calls GetModuleFileNameW into a MAX_PATH buffer. It cuts the result at the last backslash and appends "\\tarvo_child.exe". Another test's childCommand does the same work line for line before quoting the path with quoteArgument. Neither checks the return value of GetModuleFileNameW or whether the path was truncated, and both carry the same copy of that logic. I'm moving the folder lookup into a shared programFolder helper declared in tests/testutil.h, and both sites will call it. I'll do it this way rather than have one test include the other's childProgram, because the second file builds its own command line.

Each file will include tests/testutil.h and keep appending its own executable name. Whether programFolder handles long or truncated paths better depends on how it is written, and I still need to decide that. Other tests may have the same code copied in, so I should search for GetModuleFileNameW. For a test, it is enough to check that the returned folder has no trailing backslash and that tarvo_child.exe is found there.